When the command server fails to start, the main window's status line only says "Сервер команд не запущен", and its tooltip guesses "port busy or address unavailable" and sends the operator to stderr. The window should name the real cause (port taken, no rights to the port, address not on this machine) and give the remedy, such as the --http-port or --http-listen switch. For any other cause it should show the system's own message. The options page is also a fixed small box and should use the room the window has. A project opened from the command line should appear in the project list and open again at the next plain start.

Today, when the server is not listening, CommandServerText returns the bare "Сервер команд не запущен". Its tooltip is one fixed sentence saying the port is taken or the address is unavailable, and that the reason is in the program's stderr. The function never learns why the listen failed, so it cannot choose. The operator sees the status line, not stderr, so the useful part of the message goes to a place nobody looks. I will give CommandServerText the errno and the error text that the server recorded when it failed to start. updateCommandServer passes them in from the server's StartErrno and StartError.

The mapping uses errno, not the error string. EADDRINUSE means the port is taken. EACCES means a port below 1024 without administrator rights. EADDRNOTAVAIL means this machine has no such address. Each case gets a short cause in the label and a tooltip that names the switch to use. Matching on the system's wording would depend on the locale. Anything else keeps the plain label, and the tooltip carries the system's words when there are any. An errno of 0 with an empty message still needs a sensible sentence, so that case has its own fallback.

In the test I want a real failure, not a faked one. A QTcpServer listening on LocalHost at port 0 holds a port. I point the singleton at 127.0.0.1 and that port, and Start must fail. A qScopeGuard frees the instance so later tests start clean. Then a fresh TfrmMain's labCmdServer label must read "…: порт N занят" and the tooltip must mention --http-port. The other branches are hard to provoke for real, so I call the static function directly. With EADDRNOTAVAIL on 10.9.8.7 the label must name the address and the tip must mention --http-listen. With errno 0 and "Odd failure" the label stays plain and the tip contains that text. The test file needs the QTcpServer and cerrno includes for this.

The options page host is built with setFixedSize(760, 480), so on a large window it is a small box, and on a small window it can spill past the edge. I will give it a minimum size and let it stretch, stop it from fitting its content, and let the placement code size it to the window. The existing check that it sits at (270, 150) should then hold only where it fits. The test first checks that the page lies inside the window below TitleHeight while maximised. Then, unmaximised at 1600×1000, it must sit at (270, 150) and be at least 1100×700. At 820×620 it must stay inside the window and not rise into the title bar.

For the project file option, the existing test only checks that the project opened. I also want the project manager's grid to show exactly one row titled "cmd", with the open button enabled, since otherwise "Открыть проект" has nothing to act on. After that window is destroyed, a TfrmMain started with empty options must open the same ProjFilename. Probably that means the command-line project has to be recorded the same way a project chosen in the manager is.

To make the second start meaningful, the first window has to be torn down first, so whatever it saves on close is written. I will wrap each window in its own scope. The later check for a missing project file stays after both blocks and is unchanged.